The preview-text helper serves two unrelated jobs. It fills the preview box for modes 1 and 2, and it also replaces the notes pad's text and selects the appended part for mode 3. The notes pad now appends mode 3 on its own, so the helper should serve only the preview box.

Today showPreviewText takes a mode. For mode >= PreviewToNotes it fills the whole document at once, which the selection and scroll need. It then sets a cursor over selectStart through selectStart + selectLength and returns. Otherwise it takes the incremental path, where the first part shows now and the rest follows on later event-loop turns. Appending to notes now probably goes through ItemViews::appendToNotes and the NotesPad, so that mode 3 branch is dead. The mode parameter is there only to pick it.

I am dropping the parameter rather than ignoring it. That way no caller can pass mode 3 and get nothing useful. The header comment must say mode 1 or 2 and point to NotesPad. The PrevList and PreFolder call sites lose their mode argument, and the include of boxtext.h in the main window file seems no longer needed. I still need to check that PreviewToNotes and fillPreviewDocument have other users before touching them. A test should pin down that a long preview still shows its first part at once and completes later, with the cursor at the start.